In tellura-view, a headless run (a snapshot, Save As or Print without a display) gives the view's loads and downloads their own two-minute allowance, or the tests' TELLURA_SETTLE_SECONDS, counted from when the settle begins. Time already spent opening the image does not count against it, so a slow open can stretch the run well past the limit. The open and the view should share one overall limit counted from the start of the run, so the run ends when promised.

Right now main keeps its own kSettleLimit of two minutes and calls session.settle with testSettleLimit().value_or(kSettleLimit). That duration starts only when the settle begins, after the open has already used up however long it took. The open and the view therefore each get a full wait, and the run has no single bound. The cure is to fix one point in time at the very start of main. The shared header will give a runDeadline that adds the test override, or the two-minute kRunWaitLimit, to a start time. Then the session is handed that deadline with setDeadline right after it is built, so the open's waits and the view's settle both measure against the same end. I could instead subtract the open's elapsed time from a duration before calling settle, but that does not reach any waiting inside the open. A deadline held on the session covers every wait at once.

Once this is done, settle takes no argument, and main's local limit and its comment go away. The tests that passed settle a duration now have to set a deadline on the session first. Tests that settle more than once should reset the deadline before each wait, so every wait keeps its own allowance. tellura-host will probably hand the plug-in the time remaining as whole seconds, at least one and rounded up. A test should check that a slow open leaves the view less time, and that TELLURA_SETTLE_SECONDS still shortens the whole run.